On machines with a lot of memory, the memory figures beside the bars are long strings of whole megabytes, such as "23155 of 24105MB". The labels are right-aligned and grow leftward, so the text runs into or under its progress bar and becomes hard to read. The figures should stay short enough to keep clear of their bars at any realistic size. Keep plain megabytes for small totals. Switch to gigabytes, and then terabytes, with one decimal written in the user's own decimal separator. The address-space figure should follow the same rule.

Today `Timer_cpuTimer` converts each free and total byte count to megabytes. It hands both numbers to a caption function, `MemoryCaption` for the physical and page-file rows and `AddressSpaceCaption` for the virtual row. The memory caption prints them as plain integers followed by "MB", with no grouping. On a machine with 64 GB that is already five digits on each side, and the right-aligned label grows leftward until it meets the bar. The existing first-tick test only checks a "(-?\d+) of (-?\d+)MB" shape and compares the total against `TotalPhysMb()`, so it says nothing about whether the text fits.

The fix belongs in the text, not the layout. I could widen the form, shrink the font or move the bars, but each of those disturbs a layout other tests pin down. Adding thousands separators would only make the string longer. So the total picks the unit. Below 10,000 MB it stays whole megabytes exactly as now. From there it becomes gigabytes with one decimal, dropping the decimal once the figure reaches four digits, and terabytes beyond that. The free figure always uses the total's unit, and both truncate toward zero.

The decimal character comes from the user's locale. It is read on each tick so a settings change shows at the next one, and it falls back to "." when it cannot be read. That means the caption signature gains a separator argument, and all three rows in the `Row` table must share that function-pointer type. The address-space caption therefore takes it too, and its "just under 1 TB" case turns into gigabytes like the memory labels.

The edge cases I want the unit tests to cover are these. 9,999 MB stays "9999 of 9999MB". 10,000 MB becomes "9.7GB". A slightly negative free value truncates to "-0.1" or, when even that rounds away, to an unsigned "0.0". The step from 999.9 GB to "1000GB" drops the decimal. 16 TB reads "16.0TB". The int64 extremes must print unbounded rather than wrap.

In this form test file, the first-tick test can no longer parse the total with `stoll`, because it may now carry a comma or a dot. I'll relax the regex to allow an optional one-digit fraction and MB or GB. Then I'll build the expected caption through `MemoryCaption(0, TotalPhysMb(), separator)` with the locale separator, and compare everything from " of " onward. The page-file check shares that regex.

The new test should prove the real goal, which is pixel clearance rather than string shape. I'll use the `probes::MemoryLookup` seam to inject a fake `GlobalMemoryStatusEx` that reports a chosen total with one megabyte less free for all three figures. I'll run the timer at 9999, 10000, 65536 and 4194304 MB. Those are the longest megabyte form, the first gigabyte form, a common 64 GB machine and a four-digit gigabyte figure. For each row I'll measure the caption in the label's own font, taken via WM_GETFONT, because character widths differ. Since the text is right-aligned, it starts at the label's right edge minus the extent. That point must sit at least four pixels to the right of the bar's right edge. A companion live test checks the same clearance from window rectangles in the running program.